The packs fuzz target only reads untrusted packs: it parses the plain header, opens packs with the vault key and decodes bodies. Nothing feeds decoded content into the code that writes a pack's journals and entries into a journal file. That apply step is where content from a shared, writable target meets the database, and its rules around keys and handovers keep growing. I want the target to also apply whatever decodes to a journal file. Only the expected pack, crypto or database errors may come out, and a failing pack must be undone on its own.

The fuzz target has three modes today. It checks a body decoded from raw bytes, it checks a pack from raw bytes, and it checks a genuine sealed pack with the input's edits applied. Each of them ends at decoding, where whatever decodes must encode back to the same bytes and only PackError may be thrown. The genuine fixture builds one entry and seals it. It does not keep a body holding a journal with its entry, so nothing shaped like a real pack ever reaches PackApply.

PackApply is changing as well. A journal arriving in the After order with no password wrap now goes through a removal check, and handovers are now merged even when the loser has no password. Those paths read the local journal, unwrap retired keys and decide whether to keep them. That makes them worth driving with hostile input. I add a fourth mode, so the selector becomes byte() % 4.

Raw bytes would almost never decode into a body with both a journal and an entry. So I keep a genuine body in the fixture: a JournalVersion named "Diary" that shares the entry's journal id, has the device as author and a bumped vector, encoded together with the entry. The new mode takes the rest of the input as triples. Two bytes give an index, taken modulo the body's size, and the third is the value written there. The body is never empty, so the modulo is defined. Edits of this kind keep most inputs close enough to decode, so they get past decodeBody and into the apply. A body that no longer decodes simply returns.

Each apply needs a clean journal file, and building a schema on every input would be slow and would leave files behind. So I create an empty file once per process with JournalSchema::create, under the temp directory with the pid in its name, and keep it open. Every run backs it up into a fresh ":memory:" database. That way runs do not see each other and nothing on disk changes after setup. On the copy I turn triggers off through sqlite3_db_config. The apply probably runs that way in the real sync path, but that still needs a look so the fuzz matches it.

The apply follows the order a real pack uses. It opens a transaction and calls beginTransaction, then applies each journal, settles deleted journals, applies each entry, writes new entries, releases and commits. PackError, CryptoError and SQLite::Exception are the failures a bad pack is allowed to cause. On any of them I call release, and leaving the scope rolls back the transaction, so the pack is undone alone. Any other exception escapes and shows up as a finding, and so do sanitizer errors inside the apply. The header comment needs the new promise spelled out: the reading throws only PackError, and the apply fails only as a pack undone alone.

What this should pin down is that no decodable body, however edited, crashes the apply, trips a sanitizer or throws anything outside those three types. It should also show that release is reached on both the success and the failure path. The build of the fuzz target needs the schema, packapply, QtCore and sqlite3 headers and libraries linked in, which I still have to check.